The diagram drawing code keeps its own private helper for rounding coordinates to whole pixels. Other parts of the program probably round numbers too, and they can drift apart. Pixel rounding here should follow one shared project-wide rule, so plots and printed values agree.

Right now this file defines a file-local roundInt that calls std::lround and casts the result to int. That means halves round away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The diagram code presumably uses it to turn scaled axis values into pen and grid positions. A private copy like this is easy to duplicate, and probably other code already has a near-identical helper. I would rather keep one definition in the units rounding header and include it here. Drawing code should not own a numeric convention.

I plan to drop the local definition and rely on the shared header. The shared function needs to keep the same name and signature, probably roundInt(double) returning int, so that call sites in this file still compile unchanged. I still need to check whether <cmath> stays needed here for other math such as span. I also need to find any other files that carry their own copy and point them at the shared one. A test of the shared helper should pin down the half-away-from-zero behaviour for positive and negative halves, and check that plain integers pass through unchanged. The diagram output should stay pixel-identical, because the rounding rule itself does not change.